A failed password change or API-key save puts an error in the banner, and that error stays there even after the same action is retried and succeeds. That is misleading. When the action that failed later succeeds, its error should disappear. Errors from other sources should stay until they are dealt with.

Today apply_password, apply_own_key and apply_dfs_key send every failure to handle_cloud_error. A refusal signs the user out; any other failure lands in app.error. start_change_password also writes its too-short message directly into app.error. Nothing remembers which action produced the banner, so a later success cannot safely remove it, and clearing app.error outright could wipe an unrelated failure.

My plan is to record the action's name and text next to the banner through show_action_error. handle_action_error applies the same refusal rule as handle_cloud_error. clear_action_error resets the banner only when the recorded action matches and app.error still holds that exact text; whenever the recorded action matches, it drops the record. Each success path calls clear_action_error for its own key, and apply_sign_in_finished resets the banner and the record. Tests should cover these cases:
- A failed save followed by a successful save clears the banner.
- A different action's success leaves the banner alone.
- A newer unrelated error survives the clear.
- A refusal still signs out.